Every caption window this helper code creates gets the same fixed window style, and every child control gets no extended style. That blocks windows that need a different frame, such as a resizable main window or a fixed dialog. It also blocks controls that need an extended style, such as a sunken client edge on an edit box or list. Callers should be able to choose the window style and the control extended style per window, with today's look kept where nothing else is asked for.

Right now CaptionWindowSize uses AdjustWindowRect with kCaptionWindowStyle to turn a client size into an outer size, and CreateCaptionWindow passes that same constant to CreateWindowExA. CreateChildControl always passes 0 as the extended style and ORs WS_CHILD | WS_VISIBLE onto the caller's style. Because the style is fixed inside the helpers, a caller can't ask for a different frame. The sizing and the creation also have to agree. If only creation took a style, AdjustWindowRect would compute borders for the wrong frame and the client area would come out the wrong size.

So I'm adding a DWORD style parameter to both CaptionWindowSize and CreateCaptionWindow, and the caller passes the same value to each. CreateChildControl gets an ex_style that goes straight into CreateWindowExA's first argument, and the WS_CHILD | WS_VISIBLE ORing stays as it is. I'd default style to kCaptionWindowStyle and ex_style to 0 in the header declarations, so existing callers keep their behaviour; that header still needs to be checked and updated. Every call site should be checked for whether it needs a non-default value. A test should confirm two things. First, a window created from CaptionWindowSize's result with a non-default style has exactly the requested client rect. Second, a control made with an extended style reports it through GetWindowLongPtr with GWL_EXSTYLE.